Several end-to-end tests that run the built parlino program each build its options file by hand and launch the process by hand. Each one spells out the REGEDIT4 header, the Parlino options key, the quoting and the CRLF line ends, plus the same --startup-delay-ms, --options and --home arguments. This is repeated in at least three test files, so any change to the file format or the start-up arguments has to be made in every copy, and the long concatenations are hard to read and easy to get wrong. I want one shared way to write the options and start the program, and the tests should keep behaving as they do now.

Right now this fixture calls writeFile on fDir.file("parlino.reg") with one long concatenated string. The string holds the REGEDIT4 line, the HKEY_LOCAL_MACHINE\Software\brevant\Parlino\Options section, and then each value as "Name"="value" with CRLF. It then builds a TChildProcess on buildPath("apps/parlino/parlino") with startup delay "0", the options file, --home set to the folder, the folder as the working directory, and output to parlino.out. The log-to-server test does the same. The log-format test differs only in its delay argument and its output file, stdout.txt. The values differ from test to test, but the format and the launch are the same everywhere.

I'll add a small shared header under tests/e2e. It will have a writeOptionsFile that takes the temp folder and an ordered list of name/value pairs, and a startParlino that takes the folder, a delay that defaults to "0" and an output name that defaults to "parlino.out". I'm using a vector of pairs rather than a map so that values are written in the order the test gives them, the same order as today's hand-written files. A generic builder for registry files would be more than these tests need, because they only ever write this one key. The defaults let most callers pass just the folder, while the log-format test can still pass aDelay and "stdout.txt".

Edge cases: the path and host values are plain strings, so the helper has to quote them exactly as before. The LogPath value keeps its trailing "/". An empty DatabaseHost has to come out as "". I'll check whether any value could hold a quote or a backslash. The current tests never escape them, so the helper should probably just copy the text as it is rather than change what gets written. In this file the database name still falls back to db.Name when aDatabaseName is empty. The Parlino.kvcfg file stays as it is, because it isn't a registry file.

Every caller has to include the new header, and the helper's source has to be added to the e2e test build. The program's output should look the same as before. If the tests still see "HTTP server listening" in the log, and the modem and log-server checks still pass, the options file and the launch arguments are still right.